A series of commands run through Connection::executeSeries is slower than it needs to be. Each command gets its own ODBC statement, made and freed in turn, and for short look-ups that overhead costs the driver about as much as the query itself. Running a series should avoid this waste. Each command must still get its own correct answer, and the series must still stop at the first failure.

Today fetchResult makes a fresh OdbcStatement from the timeout on every call. execute calls it once, and executeSeries calls it for every text inside waitForSeries, catching a DbError per command so that the failure is recorded and the loop ends. The cost is in creating and freeing the statement, not in the query. So the fix is to create one statement for the whole series and pass it in. fetchResult takes the statement and the text, and it becomes static because it no longer needs the connection. execute builds its own statement and hands it over. I could have kept a cached statement on the connection, but that would outlive the series and mix with other users. A statement scoped to one series is simpler. Since creating the statement can now throw before the loop starts, I put it inside the try so that a failure there also becomes series.failure. If the list is empty I return early and no statement is made at all.

Reusing a statement depends on each batch having been read through to its end and none being fetched in blocks. I need to check that fetchResult's path leaves the statement in that state, and the header note on the batch class should say so. The test should give a series with a multi-result batch first, then SET NOCOUNT ON, a select, a bad table, and a command after it. It should check that each result is its own, that there are exactly three results, that the failure is native error 208, and that a later execute still works.